Team names are stored as raw bytes. Today both the box display and the simulation tool's reports read those bytes as Latin-1. Bytes 0x80–0x9F therefore come out as invisible control characters. A name with a euro sign or curly quotes, as written by a Windows editor, looks wrong in the boxes and in the JSON and text reports. Characters typed into a name box from that range cannot be stored either. Names should be read and written as Windows-1252 everywhere. Every byte must still round-trip unchanged, and a character the code page cannot hold should be stored as one "?".

In the sim tool's test, names coming back from the JSON report are compared against the core's bytes through a local helper, `Latin1Bytes`. It assumes every code point in the string is below 256. For any non-ASCII byte it reads a two-byte UTF-8 sequence and rebuilds the byte from the low bits of the lead byte and the continuation byte. That only works because the report is made with `Latin1ToUtf8`. The box code uses `QString::fromLatin1` and `toLatin1` in the same way. The 0x80–0x9F range therefore maps to C1 controls rather than to the characters a Western Windows user expects.

The cause is the choice of Latin-1 itself, and it is spread across the box text, the JSON report, the text report and the test. I want one shared mapping in `data/cp1252.h` that both the UI and the sim tool use. In the sim tool, `Utf8OfBytes` replaces `Latin1ToUtf8` in `RecordJson`, the shown list, the seed text, `ShownName` and the bracket path. `TextOfBytes` and `BytesOfText` stop being inline Latin-1 wrappers and move out of line onto the same table. Patching only the display would leave the reports saying something different about the same bytes.

The main edge case is the five bytes Windows-1252 leaves unassigned, such as 0x81. If they decoded to "?" or to a replacement character, a name would no longer round-trip byte for byte, and the display promises that it does. So each unassigned byte maps to its own control character, U+0081 and the rest. All 256 bytes then stay distinct and invertible. In the other direction, any character outside the code page becomes a single "?". That includes U+0080 itself, since 0x80 is now the euro sign, and a character beyond the 16-bit range counts as one "?" even though it is two UTF-16 units.

In this test file the hand-rolled `Latin1Bytes` no longer holds. The euro sign arrives as a three-byte UTF-8 sequence, and the helper would decode it into garbage. I will delete it and use the inverse from the shared header, `BytesOfUtf8`, in `ExpectTablesAsInCore` and `ExpectShownAsInCore`. The test then checks against the same mapping the tool uses, not a second copy.

The fixture needs a byte that tells the two encodings apart. Team 5 becomes "Caf\xE9 \x80". The executable test then pins the exact UTF-8 of that JSON name, "Caf\xC3\xA9 \xE2\x82\xAC", so the euro sign is checked literally and not only through the round-trip helper. I also need to update the fixture's comment, and the report header's comment, to say Windows-1252.

On the UI side, the display test should check a mixed name with 0x80, 0x81, 0x93 and 0x9F against the exact characters expected. A second test should run all 256 bytes through `TextOfBytes` and confirm 256 distinct characters that map back to the same bytes. The entry test should cover typed code-page characters being stored as their bytes. It should also cover Ω, an emoji and U+0080 each being stored as one "?".